Far connect gets very slow when many short strokes crowd into a few pixels, as happens with a dense mesh seen from far away. Every stroke end then falls within the link length of thousands of others in the same grid cell, and each sweep compares every pair, so the cost grows with the square of the count. The benchmarks do not cover this case. We need one that does, over growing stroke counts and with strokes spread over one object or many, so the slowdown and any fix can be measured.

The benchmark file already times coincident ends through RunOneObject, which connects the pieces on one worker with default settings on each iteration. It has no case where ends sit near each other without coinciding. Far connect buckets endpoints with BuildEndpointGrid and then runs a pairwise match inside each cell. In a crowded cell that match is quadratic, and I am replacing it in the engine with a grouped, tree-based near-end search. I need a benchmark that produces this load so I can watch the curve flatten.

I add BM_FarConnectCrowded. It uses a seeded std::mt19937 with seed 5, so runs are repeatable. It places state.range(0) strokes of length 0.4 at random angles inside a 6 by 6 square. That puts the ends closer together than the link length, which makes them dense enough to share one grid cell. The second argument, 1 or 100, deals the strokes round-robin over that many objects in the visible vectors. This matters because the new search groups ends by object key when welding is off, so a single object and many objects take different paths through it. The counts run 1000, 2000, 4000 and 8000 through ArgsProduct, so doubling steps show whether the growth is quadratic. I keep MeasureProcessCPUTime and millisecond units like the other benchmarks. RunOneObject now serves more than the one-object case, so its comment should no longer mention "the one object's".

The benchmark only measures time. Correctness belongs to the engine tests, which should pin down that the grouped search settles exactly the links the pairwise sweep settles. That includes score ties on lattice positions and compass directions, NaN and infinite values, and both welded and per-object cases.